The converter stops at AVX2, even on processors with full-width AVX-512 units. For the 32-bit colour families and the packed-YUV copies, those units could handle twice as many pixels per step. I'd like the converter to use AVX-512 (F and BW) when the processor has it and the CPU mask allows it, producing exactly the same bytes as the existing routines. Separately, the row-doubling path in Middle should be made quicker.

Kernels() builds the kernel table in stages. It starts from the plain C routines and lays SSE2 and then AVX2 over them, each gated by a flag from CpuFlags(). AVX-512 has no flag and no stage. I will detect AVX-512F and AVX-512BW together and combine them into one flag, then add a fourth stage that runs only when that flag and the AVX2 flag are both set. The AVX2 flag is required because the new routines hand the last pixels of a span, anything shorter than a 64-pixel step, back to the AVX2 routines. They also leave every other routine in the table as AVX2 left it. Gating on both flags means a mask that clears AVX2 cannot leave AVX-512 code depending on AVX2 code that was never installed.

The test should build the table the same way, running sse2, then avx2, then avx512, and check that the output matches the plain routines. It should skip when either flag is missing.

In Middle's "way B" branch, the current code converts both rows into scratch rows from ScratchRows and then makes four memcpys into the destination. I want to convert straight into the destination with the original RowPair p and then copy each destination row to the row one pitch below it. That gives the same bytes, saves two copies and the scratch buffer, and the destination rows are still in cache. Converting into scratch proved slower, so I'll note that in a comment. The d0 and d1 offsets still come from col minus p.col0. The copy source and target are a full pitch apart, so the two ranges do not overlap.